Today a worker thread can only sleep until a timeout runs out or the thread is terminated. When another thread has work for it or a state it waits on changes, the sleeper cannot be woken early. It has to poll with short sleeps, which wastes time or adds latency. A worker thread should be able to sleep until a given condition holds. Another thread should be able to prompt it to test that condition again, without any wake-up getting lost.

SleepUnlessTerminated(ms) waits on the state's condition variable and wakes early only when terminated is set. I'm adding an overload that takes a predicate, and a Wake() that any thread can call. The overload folds the predicate into the wait_for predicate beside the terminated check, so it is tested under state().m at the start and after every notify. Wake() briefly takes that same mutex before notify_all. If the waker sets its atomic just after the sleeper tests and then notifies before the sleeper blocks, the notify would be lost. Taking the lock closes that window. Because the predicate runs under the hand-over lock, it must be cheap and take no lock. The header comment says so. TLambdaThread needs to re-export Wake.

The test should pin down two things. A Wake() while the condition is false leaves the thread still asleep and not finished. Once the condition is set, Wake() ends the long sleep well within the timeout. The call then returns true, and Terminated() stays false, so this is a real wake and not a termination. The existing terminate test probably keeps covering the other path.